The main window keeps its own hand-written list of every configuration step: each family's table dialog, each device-description file, and the window's own buttons. It also includes every family dialog's header. Adding or moving a protocol's step means editing the window's list, an enum of steps and its include block. The description kind and save-dialog name are already known to the description generators, so they are written down twice. The project-file steps and description steps should come from their own registries, leaving the window with only its own steps. Layout, texts, order of making and click behaviour must stay as they are.

Today the window is driven by Step_Table, one row per Main_Step. Each row holds the button's object name, column, step row, visibility, caption and hint text numbers, a factory for the dialog, and for description steps the generator kind and save-dialog object name. A static_assert keeps the rows in enum order. buttons_ and step_dialogs_ are arrays indexed by the enum. The constructor makes buttons from the rows, Create_Dialogs calls the factories, Set_Lang applies captions, and Btn_Click walks the rows. The result is that the window must include the S7, KNX, CAN, CANopen, IEC 61850, TLS, SNMP, MQTT, OPC UA and parameter dialogs. It also repeats "gsd"/"SaveGSD" and the others next to the generators that own those facts.

I want each registry row, both the project-file entries and the description generators, to carry where its step sits: order, button, column, step, shown, caption and hint. The window then gathers its own few rows and appends one step per project file and one per description generator that has a button. It stable-sorts the whole list by order. Sorting on the old enum positions keeps the order in which buttons and dialogs are made, and that order also decides tab and creation order. So I give the window's own rows the numbers they had: New 0, Open 1, Boot 3, Create_Bin 6, the template 19, the unit 20, PROFINET XML 24. The registry rows probably need the remaining numbers. I could keep the enum and just move the factories out, but that still makes the window list every step, which is what I want to end.

The window's own steps stay special. New, Open, Create_Bin and the hidden PROFINET XML button get plain named members, filled through a pointer in the step. Boot, the topic template and the BACnet unit dialog have no button and are opened from elsewhere, so they are kept as FBoot, FTopicTemplate and FBACnet_Eng_Unit. That lets Update_Device and the MQTT/BACnet wiring use them without casts. The MQTT and BACnet dialogs themselves are then found by Project_File_Id. Make_Description takes the generator directly and reads save_dialog from it. The four named entry points look their generator up by kind and dereference it, so those kinds must exist in the generator list.

There are a few edge cases. Steps without a button skip button creation, and Set_Lang must skip them too. A factory may return nothing, so only a non-null dialog is kept. Caption and hint are now checked separately against Text_Not_Set, because the BACnet steps had neither. Generators without a step button add no step. The lambdas capture registry entries by reference, so the registries need static lifetime, which is worth confirming. Lookups by file id or description kind are linear scans over a list of about twenty-five entries, which is fine.

Elsewhere, the header loses Main_Step and gains the members and lookup functions. The project-file registry needs its step places and a shared dialog factory for the file dialogs. The description generators need step places and save-dialog names, and the tests switch from Main_Step to the named buttons, Dialog(Project_File_Id), Description_Button and FBoot.

The tests should pin down the step geometry for New, Open and Create_Bin. They should check that the GSD button is hidden yet already has its text, and that the tooltip on the update button is right. The ParGen, S7 and KNX dialogs must exist from start-up and stay unbuilt until shown. A click on the KNX button without an open project should give exactly one error, and Open should still reach its dialog. Dialog titles, including the boot dialog's, should come out unchanged.